When a clip is missing from the drives but some of its members already have a proven copy, the rescue still copies every primary file of the clip. Examples are a RAW+JPEG pair whose JPEG is backed up, or a burst that lacks only some stills. This duplicates files that are already safe and inflates the file count the rescue reports. The rescue should copy only the members the scan did not prove are backed up, along with the clip's sidecars. The reported count of clip files to rescue should match exactly what will be copied.

Today `filesToRescue` walks every missing result and adds all of `result.group.primaryFiles`, then the sidecars, de-duplicating by path through a `listed` set. After that it appends the other files that exist only on the card. `clipFilesToRescue` repeats the same walk by hand and inserts every primary and sidecar path into its own set. The verifier now records, per result, which members have a proven copy, and `unprovenMembers()` returns the indices of those without one. Neither function looks at it, so a pair whose JPEG sits on the drive still sends the JPEG to the copy list.

I want the missing-clip walk in a single place so the two functions cannot drift apart. I'll pull it into an anonymous-namespace helper that takes the report and the caller's `listed` set. It iterates `unprovenMembers()` to pick primaries by index into `primaryFiles`, then adds every sidecar with its on-disk size. `filesToRescue` starts from that helper's output and keeps its own `add` lambda over the same `listed` set for the other files, so a sidecar that also appears as an other file is still copied once. `clipFilesToRescue` just returns the helper's size. This does not change how that count is taken. Before, it counted distinct paths, but it now counts the de-duplicated file list, which is the same thing. The order stays as before: primaries of each clip, then its sidecars.

Sidecars are still copied whole, even for a clip with some members proven, because a sidecar belongs to the clip rather than to one member. I assume `unprovenMembers()` returns every index when nothing is proven. That keeps a fully missing clip behaving as before, but it's worth confirming.

A test should build a pair with only its JPEG proven and a burst with its middle still proven. It should check that the copy list is the RAW, its XMP sidecar, and the first and third stills, in that order, and that `clipFilesToRescue` returns 4.